When a user starts the program under a restrictive umask such as 077, its lock file can be read by nobody else. Another user's start in a shared folder then cannot tell a running copy from an ended one, and cannot name it. The lock should be readable by every user whatever the umask.

In make, the lock file is created, an exclusive non-blocking flock is tried on it, and lockContents is written into it. The file's mode comes from the creation mode minus the user's umask. Under a umask of 077 the lock ends up readable only by its owner. Another user's start learns whether a copy still runs, and which one, only by opening that lock. With no read right it fails, and probably falls back to reporting that it may not read the file. I can't change the umask or the creation mode reliably from here, because the caller's umask wins. So after creating the file I fstat the descriptor and, if any read bit is missing, fchmod it to its current permission bits plus 0444. Nothing is lost by this, since the file holds nothing another user couldn't see otherwise. I use the descriptor, not the path, so the change hits the file I hold. A failed fstat or fchmod is ignored, so a disk that refuses modes still works as before.

The test in TwoCopies should start another user's copy through a link under umask 077, in a shared folder with the sticky bit. It should expect the copy to be reported as running, with "may not read" absent from the output. The comment that lists the cases also needs this new one added.